After the application has finished terminating and the delegate has received applicationWillTerminate:, a terminate: request that arrives later, such as one posted while termination was underway, starts the whole termination sequence again. The delegate gets asked and told a second time. Once the application has ended, later terminate: calls should do nothing, as they would after the process exits. A new run should still be able to terminate normally.

Right now appTerminate only bails out when bTerminating or bAwaitingReply is set. By the time finishTermination sends applicationWillTerminate:, those flags are probably already cleared. When bExitsOnTerminate is off, the process keeps going, so a terminate: queued during shutdown runs once the loop drains. It then asks applicationShouldTerminate: and can deliver applicationWillTerminate: again. bTerminated isn't a good guard for this, because it seems to carry loop-stop meaning and is reset in appRun. I'd rather not overload it. I'll add a separate bTerminationFinished, set at the top of finishTermination before the delegate is told, so that a terminate: issued from inside applicationWillTerminate: is also ignored.

appRun has to clear the flag along with bTerminated. Otherwise an application that is run again after a finished termination could never terminate. A test should terminate once with exit disabled, then call terminate: again and check that the delegate hears no second applicationShouldTerminate: or applicationWillTerminate:. It should also check that a fresh run can still terminate.